When a node's join after an upgrade keeps failing, for example during a long stretch without a master, the idle loop writes the full "did not join" error record on every retry. Retries settle at a wait of a few minutes, so a day of this floods the log with the same message. A join that keeps failing for the same reason should be logged at its first failure and then at most once an hour. The record should say how many tries have failed. A new cause, or a successful join, should start the count over.

Today onPostUpgradeJoinEnd builds a record whenever notJoined is set. It attaches the error, the mend and the marker path. It logs at Error with retry_in when another try is timed, and writes the other message otherwise. Nothing limits the records, so every backoff step produces one.

I will route the decision through a small helper, logJoinFailure, which takes the outcome's text as the cause. When the text differs from the last cause, it resets the count. It then counts the try. It logs on the first failure of a cause, or when kJoinFailureRecordInterval (an hour) has passed on the clock's Monotonic since the last record. Comparing whole error text is crude, since text that varies between tries would defeat the throttle. I accept that because it needs no error taxonomy. When the join succeeds, I clear the cause. I add a "tries" field so the skipped records still leave a trace. The timer is still armed before this check, so the retry itself does not change.

The existing retry test should now expect one record for two identical failures. A new test should run for a long time without a master and check that the records come about once an hour.